The coverage comparison window does not keep up with the main 2002 form. When I tick or untick a crop, change a price, volatility, unit count or price-protection factor, toggle harvest guarantee, or pick a different state or county, the comparison keeps showing figures from before the edit. The same happens after edits on a sheet page or a full view update. I want any window that follows the document to recompute whenever an input changes, so the comparison always matches what is on screen. I also want this without the main form's fields being rewritten just because the comparison looked at them.

Today view_zavo_calc_2002 wires the crop checkboxes and the state and county combos to its own handlers, such as on_crop_box_clicked, on_state_chosen and on_county_chosen. Nothing tells the rest of the application that an input moved. The document, doc_zavo_calc, only pushes updates down to main_view_ in update_all_views, and it has just a title_changed signal. So a window that follows the document, like the coverage comparison, has nothing to listen to. I want the document to expose an inputs_changed signal, raised through a small notify_inputs_changed method. The main form, sheet_page::on_input_changed and update_all_views all call that method.

On the form I connect a single notify lambda to every edit point. For each crop that means the crop box and the harvest-guarantee box on clicked, and price, volatility, units, pp_plus5 and pp_plus10 on editingFinished. The state and county combos connect on activated, next to the existing handlers. I use editingFinished rather than textChanged so the comparison doesn't recompute on every keystroke. On sheet_page I notify only when document_ is set, and I place the call inside the recomputing_ guard after show_results. The page's own results are then current before listeners run.

The follower also has to read the form's current values without disturbing the real policy or the form. save_to_policy does two jobs at present. It copies every field into policy(), and for units it writes the kept count back into the edit when set_unit_count capped it. I split out a const save_form_into(farm_policy&) that only copies the form into a target policy. It reads through controls_.crops[at(c)] directly, because the controls_of helper is probably not callable from a const member. save_to_policy then calls it on policy() and keeps the write-back loop on its own. A comparison window can pass a scratch farm_policy and leave the form untouched. The alternative of having the follower call save_to_policy would rewrite the unit edits as a side effect, and it would also commit half-finished input into the document.

There are a few edge cases to weigh. The unit write-back compares policy().units(c).count() against units.read() after the save, which matches the old comparison against the typed value. A clicked signal fires on user action or a call to click(), not on programmatic setChecked. Programmatic refreshes in fill_from_policy therefore won't raise a burst of notifications, and update_all_views covers that path anyway. Both the existing handler and notify run on the same activated signal for state and county. Qt calls them in connection order, so the constructor's own handlers run first and the notify sees the updated county list. That is worth checking for state, because on_state_chosen rebuilds the counties.

A test should check that editing each of the listed fields, and choosing a state or county, emits inputs_changed once. It should also check that save_form_into on a fresh farm_policy gives the same fields as save_to_policy without changing the form's unit edits. Finally, it should check that a capped unit count still shows the kept value after save_to_policy.